Disabled labels and edit-box text are lifted only just to WCAG AA contrast (4.5:1). Small antialiased glyphs draw their thin strokes lighter than their nominal colour, so in practice that text still reads too faint. Disabled text should sit clearly above the minimum, while staying lighter than enabled text where the theme allows it.

Today Readable returns the current disabled colour if it already meets kMinTextContrast on the background. Otherwise it bisects a blend between the active text colour and the background until the result just reaches 4.5:1, and after rounding to whole channels it steps back until 4.5 holds again. Stopping exactly at the threshold is the problem. The colour passes on paper, but antialiasing pulls the rendered strokes below it. I will add kAimedTextContrast at 6.0 and make both the bisection and the step-back target that value. This is a margin, not a new hard floor. A colour that already meets 4.5 is still returned unchanged.

The aim has to be capped at the contrast of the theme's own text, because no blend can go past that. If the cap falls below 4.5, returning text as before is still correct. The header comment needs rewording to match. Tests should pin down three cases. A faint grey should end up at least 6.0 yet lighter than the text. A colour already at 4.5 should be left unchanged. A low-contrast theme should get its plain text colour back.